On older systems, the classic Plug and Play route for installing the scanner finds no INF. The package's configured paths contain "%Systembit%", which the driver-store route already resolves. The classic route should also resolve it to the build's architecture, so the scanner driver updates and its INFs are copied.

In InstallScannerByPnp, the classic route reads the model's INF text from /SERTUP_INFO/SCINF/InfPath and the texts from ScannerInfTexts(). It joins each one to the package folder with JoinConfigPath, unchanged. Those texts hold the literal "%Systembit%" because the package keeps one scanner INF per architecture. The joined path therefore names a folder that does not exist. UpdateDriverForPlugAndPlayDevicesW and SetupCopyOEMInfW get nothing usable. The driver-store route already substitutes the token, so the fix is to run both texts through the same ReplaceSystemBit before joining. That keeps one definition of the architecture folder name. A separate replacement written here would risk drifting from the other route. The substitution has to happen before JoinConfigPath, because that call applies the kInfCap limit and the replaced text can differ in length from the token.

The test loads an INF text containing "%Systembit%", plugs the MFP and runs the classic route. It should check that exactly oem0.inf is published and that the image device shows the expected description. It should also check that the trace records the resolved Scanner\x64\QML740S.inf once, which probably reflects a 64-bit test build, and never records the raw "%Systembit%" token.